Several test files each define their own private clock double for platform::Clock, under names like RecordingClock, NoSleepClock, NoWaitClock, FixedClock and TestClock. The copies drift in what they record and what time they report. The tests should share one clock double so they behave the same way and are easier to keep up.

In this launcher test, an anonymous-namespace RecordingClock returns QDateTime::currentDateTime() from now() and appends each sleepMs argument to a sleeps list. The other suites carry near-copies. Some drop the sleeps. FixedClock returns a fixed date with a settable time. The local-server test's TestClock has a settable current QDateTime plus sleeps. That last shape covers every use: a settable current for the tests that fix the time, and sleeps for those that count waits. So I'll move it into a shared header in tests/support and point clock_ here at it, which removes the local class.

One edge case is that the shared clock probably returns a fixed current, not the wall clock. This launcher test still needs a look to confirm nothing relies on now() moving forward. Because the one clock_ member lives for the whole suite, any test that sets current, such as the login and local-server tests, must reset it in init(), along with clearing sleeps. The existing assertions on sleeps should keep passing without being changed.